When the program is given a name that is not an ordinary file, it can hang or misbehave. A named pipe makes it wait forever for a writer. A device such as /dev/zero is opened and read without end. Only directories are turned away today. Some failures are also never reported, depending on how the name was supplied. For example, a missing file given on the command line produces no message.

Wanted: anything other than a regular file is refused before reading starts. The user gets a one-line "Cannot open <name>: <reason>" message that names the kind of file, whether the name was typed, passed as an argument or chosen in the dialog. The program then continues to the dialog. Long names should be shortened so the message fits on one row.

Today `open_path` asks `std::filesystem::is_directory` about the name and calls `fopen` only when it is not a directory. A directory gets EISDIR as its reason. With `report_failure` set, anything other than ENOENT is printed as "    Cannot open " followed by the full path and `strerror`. Everything else goes straight to `fopen(path, "rb")`. On a FIFO that call blocks until some writer appears. On /dev/zero it succeeds, and `read_spectrum` then faces a stream that never ends. The directory check is a special case of a wider rule: only a regular file can be a spectrum file.

I could add more `is_fifo` and `is_character_file` checks next to `is_directory`, but that grows into a chain of predicates and still misses sockets and block devices. Instead I'll call `std::filesystem::status` once and map its `file_type` to a refusal text. Regular files map to an empty string. So do not_found and none, which let `fopen` run and report the real errno. Directory keeps the `strerror(EISDIR)` wording, so that message does not change. Pipe, character device, block device and socket each get "not a regular file (…)", and any other type gets the bare phrase. Because `status` follows symlinks, a link to a regular file still opens. Doing the check before `fopen` is the whole point: after `fopen` on a pipe it is too late.

A refusal by kind is always reported, however the name arrived. For errno failures, the one case kept quiet is a missing name the user typed, because the dialog follows at once, starting from that stem. That makes the old `report_failure` flag the wrong shape, so I'm turning it into `typed`. The old flag meant "report"; the new one means "this came from the prompt". That inverts the meaning at the call sites, so every caller of `open_path` in this file (typed name, argument, dialog) needs a look to pass the right value. After this, a missing argument or dialog choice is reported.

The message must stay on one row, and an argument path can be long. I'll give the row a limit of 79 columns. The room left for the name is that limit minus the lead text, the ": " separator and the reason. I'll keep a floor of 20 so a long reason still leaves some of the name. The name goes through the existing `shortened_name` helper, which cuts the front and keeps `room - 3` characters after "...". `std::max` needs `<algorithm>`. One small helper writes the blank line and the message, so the kind refusals and the errno failures look the same.

There is one edge to keep in mind. When `status` fails for a reason other than absence, such as permission on a parent directory, it probably reports none. That falls through to `fopen`, which then gives the real cause, and that seems right.

The test should make a real FIFO with `mkfifo` and a directory in the temporary dir. It should use /dev/zero as the character device and a missing file. It should drive each one as a typed name, an argument or a dialog answer. For each case it checks that the run ends without using up the script. It checks that the "Cannot open" row matches the exact text with the kind named, and that no "Reading:" row ever appears. A hang on the pipe would show up as the test never finishing. That is exactly the behaviour being fixed.